The enemy and hazard test suites bundle several checks into a single assertion. They compare whole std::tuple values, or join conditions with && or || inside one EXPECT_TRUE or EXPECT_FALSE. When one of these fails, gtest prints two long tuples or just "false". The reader then has to work out which field or condition broke, often by rerunning under a debugger. Each expectation should stand alone so a failure names the exact value and what it should have been. The test helpers these suites include should also be taken from a shared support location instead of loose per-suite headers.

Today the enemy shot tests use several grouped checks. RocketBurstsLastEighteenTicksBallBurstsTwentyEight packs the ball and rocket burst lengths, two Burst_Frame values and the Explose_5 wave count into one tuple comparison. AShotLaunchedOnThePlayerHitsInTheSameFrame asserts Ego_Hit && Bursting. APlayerWalkingIntoABurstIsHitOnAnyOfItsFrames negates Ego_Hit || In_Flight. The salvo and "shots fly on" tests do the same with tuples. Grouping saves a few lines but hides the cause of a failure. For the && case gtest only reports that the whole expression was false. For tuples it prints both tuples, and the reader has to line up positions by eye, which is easy to get wrong with five mixed fields such as image enums, wave counts and tick counts.

I'll split every grouped check into one EXPECT per value. Each line carries its own expected value, so a failure message points at the exact field. This is better than adding streamed messages to the existing tuple assertions: messages would still leave the reader to diff tuples by hand, while separate expectations also keep going after the first mismatch and report every broken field in one run. A negated || breaks into two EXPECT_FALSE lines. A && that mixes a negation, such as !Active && Dying in the damage tests, becomes one EXPECT_FALSE plus one EXPECT_TRUE. That reads more plainly than a negated conjunction.

The meaning of each test must stay exactly the same. A conjunction of N terms is the same as N separate truths. A negated disjunction is the same as each term being false. A tuple equality is the same as equality of every element. So no test becomes looser or stricter. I have to be careful that expected values keep their order when unpacked: 1 + 28 goes with ball_burst and 1 + 18 with rocket_burst; 48 goes with shots_in_flight and sounds + 1 with waves.size(). The comment about the burst flag rising the frame before the first tick still applies and stays put.

One case is not a simple split. In the blaster placement test the check inside the loop forbids two neighbouring standing hazards. Splitting it naively would be wrong, because Hazard_Stands(p) alone being true is fine. So I'll move the first condition into the if, next to p != 6. Then I only expect the neighbour to be absent, and I stream the seed and place into the message so a failing random layout can be reproduced. Some tuple comparisons inside loops, like the occupy-grid check in the walk test, can probably stay for now. That one pairs just two cells at a known column, but it still deserves a look.

Alongside this, the included helpers move. enemy_fixture.h becomes support/enemy_game.h and hazard_test_support.h becomes support/hazard_world.h. Every suite that includes them needs its include updated, and the build rules for the test target probably need to know the new support directory. I still have to check for other includers of the old names so nothing dangles. Where std::tuple is no longer used in a file, its include may become unneeded, but I'll leave that alone unless the file clearly stops needing it.

No new behaviour is under test, so the check is that the suites build and pass unchanged with the new includes. If I want to confirm the messages improved, I can temporarily break one expected value and see that the failure names that single field, then restore it.